The info dialog and the other windows of the program show all their text in hard-coded Italian: the window title, the version label, the "please wait" notice, the rules button and its "back" caption, and the title of the update notification. None of it can be translated, so users who do not read Italian cannot use the interface in their own language. Every user-visible string in these dialogs should go through Qt's translation system, so that a translation file can supply other languages. Italian stays the default when no translation is loaded.

In frmInfo every visible string is currently built with QStringLiteral. That covers the window title "Informazioni", the version label, the red "Attendere, prego..." label, the buttRegole caption, the caption that MostraRegole toggles between "Indietro" and "Come si gioca", and the title passed to SegnalazioniCorrenti().Informazione in ControllaNotifiche. QStringLiteral produces a fixed compile-time string, so lupdate never extracts these and no loaded translator can replace them. That is why the interface cannot be localized. The fix is to wrap them in tr(), since frmInfo is a QDialog subclass and tr() there uses the class as the translation context. The same conversion has to go into the sibling dialogs too, frmClassifica and frmBank, so the whole program is handled consistently.

The version label currently appends TestoVersione() to "Versione ". I am turning it into a single source string "Versione %1" filled in with arg(). Translators then get the whole phrase and can move the number or change the wording, instead of translating a dangling fragment. Inside MostraRegole I call tr() separately for each branch of the ternary. Wrapping the ternary's result would not work, because lupdate only extracts literal arguments. I am leaving notizia.Testo alone: it is content that arrives with the notification, not interface text. The object names in the bank code also stay as QStringLiteral, because they are identifiers and not visible text.

Some spots in other files need a different shape. Code in a free function such as SalvaConto has no class tr(), so it uses QCoreApplication::translate with an explicit context, which means including QCoreApplication there. Namespace-scope QString constants like frmBank::RigaNuovoConto and NomeProposto are initialised before any translator is installed, so they would be stuck in Italian. RigaNuovoConto becomes a function that returns tr() at call time, and its comparison in Conto_Click has to call it too. Otherwise the placeholder row would no longer match once a translation is active.

A test should pin down that with no translator loaded the visible texts are unchanged. The title is still "Informazioni", the version label reads "Versione " followed by the version text, and the rules button still toggles between "Come si gioca" and "Indietro". It should also show that a loaded translator actually replaces these strings. For the bank, selecting the new-account row must still be recognised as the placeholder. The translation sources still need regenerating so these new entries show up for translators.